Several fields in the panel state are plain yes/no flags (running, connected, bandRecordValid, quietLimits, tunerArmed) but are stored as 32-bit integers and compared against 0 and 1 everywhere. That hides their meaning and invites stray values. They should be real booleans, and every place that sets or tests them should read as true/false, with no change in behaviour.

Today PanelState holds running, connected, bandRecordValid, quietLimits and tunerArmed as int32_t, with defaults of 0, 0, 0, 1 and 0. Callers write 0 or 1 into them and test them with forms like `s.connected == 0`, `s.tunerArmed == 0`, `s.bandRecordValid == 0` or `s.quietLimits != 0`. Nothing I can find stores any other value in them. They sit next to fields that really are numeric, such as squelchLevel and widthIndex, and next to fields like setupRunning and everConnected that are already bool. So the type hides which is which. I keep the defaults the same in meaning: quietLimits starts true and the rest start false. I leave breakInOn, voxOn, monitorOn, replyPending and similar fields alone for now. Some of them may carry more than two values or are set from parsed replies, and that needs its own look.

Every assignment and test has to move with the field. That covers sendModeAndWidth and radioSetup, selectBand and saveBandState, cycleTuner, drawFrequencyPanel, runTuner and transmitKey, widthUp/widthDown/sendWidth, and connectRadio, advanceQuit, handleFrequencyReply and bandForFrequency. sendWidth can read quietLimits straight into its local `quiet`. A bool field would still accept an integer silently, so I have to find every writer by searching rather than trusting the compiler. Anything that serializes or logs these fields as numbers still needs checking. Tests should pin down that sendWidth speaks "min" only when quietLimits is false, that runTuner sends AC001 only once until tunerArmed is cleared, and that bandRecordValid blocks saving FM modes below band 10 and C4FM below band 12.